Validators are named by strings everywhere, even inside the library. Every coded field a record writes goes through a hash lookup on a name like "vIND_OPER", and a misspelled name in the layout tables only shows up as a field that never validates. The list of layout versions (COD_VER) and the dates each is in force is also kept twice: once with the validation rules and once with the layout. The library should refer to validators by an identifier the compiler checks, and should keep one list of layout versions. The public by-name entry points for callers must keep working as they do now.

Today each validator in kValidators carries its name as a string_view. find() hashes the length and four characters of the name, using a multiplier that a constexpr search picks so no two names collide. It reads one slot of kSlotTable and then compares the whole name. Two static_asserts over functions.def make sure every export has a rule and that the counts match. validate, validateValues and isValidator all go through find(). On the layout side, ValueCheck holds const char* names, and judgeValue picks between validator and alternative by testing value.size() == 11. So the hot write path does a string hash and compare for every judged field, and a wrong name in the tables is caught only at run time.

I want a ValidatorId enumeration that comes from the same functions.def, with a None value past the last real id, a kValidatorCount, and name conversions in both directions (nameOf, validatorNamed). Each Validator then holds an id, and kChecks becomes a constexpr array of Check indexed by id. A static_assert requires that kValidators has exactly kValidatorCount entries and that no slot in kChecks is null. That covers both old guarantees, one rule per export and none left over, without a hash. I am not keeping the perfect hash for the remaining by-name path. Name lookup now belongs to validatorNamed, so this file does not need its own copy.

run() takes an id and returns 0 for anything at or past None, so an out-of-range value cast to the enum cannot index past the array. Exceptions are still caught and give 0. validate takes an id. validateValues gets an id overload for the layout. The string overload stays and maps an unknown name to None, so "vNOPE", "" and the wrong-case "vind_oper" still give 0. isValidator becomes a has_value() check. std::all_of in a constant expression needs C++20 and <algorithm>, so the includes need a look.

For COD_VER, codLeiaute should read layout::kLayoutVersions, where each entry has a numeric number and a from/to range, and drop the local kCodVer. Comparing numbers creates an edge case: "20", "0020" or "02a" must not match version 20 the way "020" does. So I first require exactly three characters, all digits, and only then call toNumber. allDigits and toNumber probably come from basics.h, and I need to confirm how toNumber handles the leading zero. The last-day period logic (onEnd built from period.to, or kAnyPeriod) is unchanged. The layout table must still include the open-ended current version, and how its to bound is encoded needs checking.

Other code has to follow. The header declares validate by id plus both validateValues overloads and includes validator_ids.h. ValueCheck in the layout holds ids plus an alternativeSize instead of a hard-coded 11, and validatorFor picks between the two. judgeValue calls validateValues through validatorFor. Writer::validate takes an id. The generated layout tables have to emit ids and layout versions, and their generator needs updating to match.

Tests should convert the existing validate cases to ids: a missing argument, a null argument, and vInscEst with and without its UF. They should add that None gives 0, and keep the by-name cases for unknown names. They should also loop over every id from 0 up to but not including kValidatorCount, and check that validatorNamed(nameOf(id)) returns the same id, so the enumeration and the names cannot drift apart. For COD_VER, a test should accept each listed version inside its dates, and reject two-digit, four-digit and non-digit inputs.